The HTTP/2 client and the HTTP/3 session each carry their own copy of the same logic. Each lower-cases header names and builds the library's name/value arrays from them, and each fails a stream by setting its error, marking it closed and waking waiters. The copies have already begun to drift in small ways. I want a single shared version of each, so that a fix in one place applies to both protocols and their behaviour stays identical.

Today `ClientConn::OpenStream` builds a separate vector of lowered names using a file-local `Lower`. It then points `nghttp2_nv` entries at those names and at the request values, casting away const on the values. The HTTP/3 code does the same with `nghttp3_nv` in two places. One is building a request. The other is building a response, where it also prepends `:status`. The failure path is spread out in the same way. `Impl::Fail` loops over the streams and sets `err` only if none is set, then sets `closed` and notifies. The HTTP/3 session repeats those three steps inline, except that it sets `err` without checking for an earlier one. Both records share the layout name, value, name length, value length, flags. So I can write one template over the record type in the shared stream header. It lower-cases names in place and returns records that point into the fields, with flag 0, which is the NONE value. Because of that, `OpenStream` has to copy the const request into a local `Headers`. That copy must outlive `nva`, at least until the submit call.

For failure I am adding `StreamState::Fail(const base::Error&)`. It keeps an earlier error, marks the stream closed and wakes waiters. `Impl::Fail` and the HTTP/3 error paths will call it. A test should check that names sent over both protocols arrive in lower case with values untouched. It should also check that an existing stream error survives a connection failure.